The public C header's overview and threading notes only mention BlueZ and the simulator, so a host-stack platform is undocumented. The overview should also list that platform. The threading section should say which thread runs a reader's callbacks there. Integrators need this to know where callbacks arrive. Events fed from another thread must still be handled correctly.

The header's session paragraph lists only orvex_bluez_platform_create() and orvex_sim_platform_create() as ways to make a platform. The Threads section names the serial context for BlueZ and for the simulator in virtual and real time, but says nothing about a platform on the host's own stack. On that platform the host runs the link's queue itself. So callbacks run on whichever thread calls orvex_host_platform_run(). That is the fact to state, alongside the existing cases. orvex_host_platform_create() goes into the overview.

Claiming "every function may be called from any thread" has to hold for the host platform too. In the C++ platform, run() reads and writes runner_ as a plain std::thread::id, which races when another thread feeds an event. I make it atomic. run() also keeps a shared_from_this() reference, because a block may drop the last reader and the host its handle mid-run. The loopback test stack counts wakes. A test powers off the adapter from a second thread and checks three things: a wake happened, no callback fired before the next run, and after orvex_host_platform_run() the recorder sees "bluetooth_error poweredOff".